The XML invoice export can only run if the number of invoices is known before the first one is written. That count goes into the file's head (Zsl). Exports that stream documents straight from a query cannot know it in advance. The export should accept an unknown count and still write a correct Zsl. Memory use should stay flat however many documents there are.

Today XmlDocumentSink::Begin opens a QSaveFile on the target and writes the XML head right away, with the announced count in Zsl. Add appends each rendered document. Commit throws when the number added differs from the number announced, then closes the elements. So a caller must count the documents before writing the first one. A streaming export, such as one reading rows through a cursor, would have to run the query twice or hold everything in memory.

I'll let Begin take -1 to mean "not known", and note that in the header comments of both the sink and the DocumentSink interface. Documents get written to a temporary body file beside the target, so memory stays flat. Commit then writes the head with the actual added count through a fresh QSaveFile, copies the body in, and closes the elements. The mismatch check applies only when a count was announced. The target is still written only in Commit.

Tests should cover these cases:
- Begin(-1) produces the correct Zsl.
- An announced count that doesn't match still throws.
- Commit with no documents gives Zsl 0.
- A failed or abandoned export leaves an existing target untouched.